Loading a large CSV or fixed-width input file for analysis passes every data record through a type-erased per-record callback, which adds an indirect call (and possibly an allocation) to the innermost loop for no benefit. I want the per-record step to be called directly, so big files load a little faster. The analysis results, the progress window and cancelling must all behave exactly as they do now.

Today `FlatInputAnalysis::readDataRecords` takes the per-record work as a `const std::function<void()>&`. It opens the "Loading and Analyzing input file" progress, scales a gauge to `reader.getFileSize()`, and loops: call `take()`, move the gauge to `reader.tell()`, return false if the user cancels, and continue while `reader.readRecord(record)` succeeds. The callers pass lambdas, such as the one in `analyzeFlatInput` that feeds each field to `columns[i]->addSample`. Each one is wrapped in a `std::function` and called indirectly once per record, so the compiler cannot inline it into the loop. I could use a non-owning function reference, or copy the loop into each caller, but the copy would duplicate the progress handling. Making the member a template on the callable type keeps a single loop and lets each lambda inline.

The member is private and used only in this source file, so its definition can stay here. I'll move it above `analyzeFixedWidthInput` so it comes before its first use. I'll take the callable by value. The lambdas probably capture by reference, so copies are cheap and their effects still reach the caller. In the header I'll declare it as a template and drop `<functional>`, after checking that nothing else there still needs it. A test should confirm that the already-read first record and every later one reach the callback exactly once, that column samples match the current results, and that cancelling in the progress window still returns false.